Planning a list of entries ahead of time has to put each file in the same place that placing it would, after the earlier entries were already on disk. Today only a few hand-picked cases check this. Names and folders can differ only in letter case, some already exist, and a folder can be a link to another. These are the cases where the planned folder or target could drift from where the file really lands. I want a broad check over many random lists, so that any divergence between planning ahead and storing step by step shows up, with the failing list named.

PlanEntry can be called in two ways. With the list of entries planned so far, it has to decide folder and target as if those earlier entries already existed. Without that list, it looks only at what is really in the data folder. The existing test for later entries taking the letter case that earlier ones create covers a fixed set of steps. Letter-case matching over existing folders, new folders, and a linked folder has enough combinations that a fixed table can miss one. So I want a property check: the plan made ahead must equal the plan made after each earlier file is really stored.

I'll write it as a seeded random test so any failure can be reproduced. Each round gets a fresh data folder under root_. That folder has a real "sub" folder, an "in" symlink to it, and an existing "Lista.dat". The Confinement rule uses the round's folder and "WUPDATE.LOG". Folder choices cover the root and several case variants of "dane\" and "sub\", plus nested "Nowe" variants, including one reached through "in\". Name choices are case variants of a.dat, lista.dat and b.dat, plus ab.dat. Each list has 2 to 7 entries.

The test plans the whole list ahead by passing the growing `ahead` vector. Then, for each entry in order, it plans alone against the disk and asserts that the result is not refused. It compares folder and target with the plan made ahead, then creates the folder and writes the file so the next entry sees it. Comparing both folder and target matters. A case mismatch could appear in the folder part alone, and that folder is what gets created. The SCOPED_TRACE carries the round, the index, and the entry's targetDir plus name, so a failure names the exact list.

Edge cases the choices cover are these. The same file can come up twice in different letter case. An entry can hit the pre-existing "Lista.dat". A new folder can be made under a case variant of another new one. A folder can be reached through the symlink, which is probably where the two paths are most likely to disagree. Whether every case should be accepted under the rule is also pinned, through the refusal assertion. The test needs <random>.